The routing engine cannot yet read element data. The step that loads the element index from the ".li1" file does nothing, so an operation that needs a collector's, channel's, diversion's or basin's dimensions, levels or laws has nowhere to find them. This covers both command-file sources: the sectioned FDAT text file and the FDAT_BIN set of ".li1", ".li2" and ".sc1". Element routines need to locate their element by kind and identifier, read its record, and read and write restart and saved-state records. Missing or malformed data must stop the run with a clear message, not continue on zeros.

Right now `li1_index_load(RoutingRun&)` has an empty body. Nothing reads the element index, and there is no lookup into the FDAT text file or into the binary ".li2" records. The dispatch table in the operations file still lists most element routines as nullptr. Those routines are the ones that need element data, so the data-access layer has to come first. I'm putting it in a dedicated element-data unit, with its header describing both sources and the record frame shared by ".li2", the restart file and "<identifier>.ini".

For the text source, `dat_lookup` rewinds `run.dat_unit` and scans for a section header. A header is '*' followed by the kind keyword in columns 2 to 17. Each routine passes two keywords, and a header matching either one opens a section. Inside a section, any non-header record is a candidate, compared on its first 16 columns after upper-casing. That includes the data records of other elements. This is looser than strictly tracking identifier/data alternation, but the file carries no count of data records per element, so the loose rule is the only workable one. A later '*' re-evaluates the header, so a section of another kind suspends the search until a matching header opens a section again. The identifier is padded to 16 and upper-cased in place, as the header promises. When the scan reaches the end without a match, the error goes to the log and to the console, each followed by a blank line, and then `stop_on_error`. The file is left positioned right after the identifier record so the caller can read the data records next.

For ".li1" I read N with `ListReader`, then one entry per record: index, identifier, then class, kind, upstream node, downstream node and four references. N has to be within 0 to `max_elements`. Each index has to fall in 1 to `max_elements` and also be at most N and not seen before. I check with a `seen` vector, which is what "exactly 1 to N" means. Entries are stored at their index, so ordering in the file doesn't matter. A read failure reports the entry number, and 0 for the header count. Identifiers are padded and upper-cased on load.

`ElementIndex::find` compares kind and the 16-column padded identifier exactly as given, and returns the first match as a 1-based index, or 0 if there is none. `li1_lookup` turns 0 into a fatal " non trouve dans fichier LI1" message. One thing still needs a look: `find` does not upper-case the query, so callers presumably already pass an upper-case identifier. I'm leaving that behaviour as the header describes it.

Binary records all go through one helper. It fails if the unit is 0, if the index is below 1, or if `DirectFile::read` cannot supply the record. The message names the file: "LI2" for `li2_read`, "de reprise" for `restart_read`. `state_write` mirrors this for the ".ini" unit. Returning false and letting each caller check was another option, but every caller would only stop anyway, so stopping in one place is simpler.

Tests should pin down the following. A lookup that succeeds under the second keyword. A miss across a section boundary. An identifier that matches a data line inside the right section. Case-insensitive matching in FDAT. For ".li1": out-of-order indices loading correctly, plus a duplicate index, an index above N, an N above 2000 and a truncated entry each stopping the run. `li1_lookup` finding by kind and failing on a wrong kind. A read of a record past the end of ".li2" being fatal. And a round trip of `state_write` with a read of the same record.